The text utility tests have grown verbose. Two related one-assertion tests, one for whitespace splitting and one for lowercasing, should become a single Unicode-awareness test. The UTF-8 repair table uses a one-off struct and string literals split across several lines, so each case is hard to read at a glance. I want the test file shorter and easier to scan, with exactly the same behaviour checked, in line with the tidier table-driven style used across the test suite.

Today there are separate tests. SplitWhitespaceIncludesNewlinesAndUnicodeSpaces checks that splitWhitespace treats tabs, newlines and U+00A0 as separators. LowercasedMapsTheWholeText checks lowercased on Latin, accented and Greek text. Both make one assertion about Unicode handling, so I merge them into SplitWhitespaceAndLowercasedKnowUnicode and keep both expectations as they are. RepairReplacesEachMaximalInvalidSubpart declares a local Case struct. Two of its inputs are split across lines with a literal "b" or "a". The split is needed because a hex escape such as \xff would otherwise swallow a following hex-digit letter like b or a.

I don't keep the split literals. I change the trailing character to 'z', which is not a hex digit, so "a\xffz" and "\xe2\x82z" stay one-liners. The cases still cover what they covered before: one invalid byte between valid ones, and a truncated three-byte lead followed by ASCII, which must produce a single U+FFFD. The other rows stay as they are: the overlong form, the surrogate, the valid four-byte emoji and the truncated four-byte sequence. I shorten the comment on the truncated case a little.

The table becomes an array of std::pair<std::string, std::string>. The loop unpacks it with a structured binding, and the failure message still streams the input. This matches the tuple-and-structured-binding style the other test files are moving to. I considered keeping the struct, but named fields add nothing for a two-column table. No production code changes, and the set of behaviours the tests pin down stays the same.